The accounting button (sbtContab) on the payables write-off recalculation screen does nothing when clicked. Clicking it should open the accounting entries screen (CTB10200) for the current write-off's entry number, so users can review its postings without leaving the screen.

In WireEvents the form already connects its datasets, the filter button and menu, and the grid's double-click and title-click to member handlers. sbtContab gets no OnClick, so pressing it does nothing. The header now declares sbtContabClick as a plain member, not an override. Its comment says it opens CTB10200 for the current write-off's entry number, with the run's three datasets emptied, those that are open. The handler is a member, so the wiring only needs one more lambda in the same style as its neighbours, placed next to the other toolbar buttons.

The handler body still needs a look. It must cope with an empty list, with no current write-off, and with any of the three datasets being closed. A test should pin down three things: clicking sbtContab reaches the handler, the accounting screen receives the current write-off's entry number, and only the open datasets are emptied before the screen opens.